Since logins now go only inside TLS, people on older mail servers are refused and get no help finding a settings line that works. They are left guessing between plain, implicit-TLS and other forms by hand.

The settings hub should offer a connection test, shown as "接続テスト", next to the existing first buttons. It should try the usual ways to reach the configured POP3 and SMTP servers and report which failed and which line works. One action should write the found line into the server settings, leaving alone any server for which nothing was found.

Today the settings hub opens the account, option and related dialogs from its buttons, and Command2 sits among the first ones. Nothing there probes the servers. The only way to learn that a server lacks STLS is a failed receive or send. A transport-level check and a command-line entry for it (corvidan-receive --check) are coming in alongside. What this file needs is a dialog-level test: the hub reaches the check, the check shows its report, and accepting the result writes the settings.

I want the test to drive a realistic old server without a fixture. So I run an in-process QTcpServer on loopback that behaves like a legacy POP3 host. It greets with an APOP timestamp, and its CAPA answer lists USER and UIDL but no STLS. It answers +OK to everything else and disconnects on QUIT. The server settings get ApopFlag = 1, so the account wants APOP.

The check tries several ports, set through the options' checkPorts. I fill every slot except the second with a closed port. A small helper gets one by having a QTcpServer listen on loopback and return its port, so nothing listens there once the helper returns. The OS could in principle hand that port out again during the test, but on loopback that is unlikely enough for a test.

I put the live server in the second slot. It probably maps to plain POP3 after POP3S, but the exact slot order belongs to the transport code and I should confirm it before relying on it. The newConnection and readyRead lambdas only run if the check lets the event loop turn while it waits. I still need to check how the form drives the probe.

The test should pin down several things. The hub's Command3 opens the check form, its label is "接続テスト", and it sits to the right of Command2, so the first two buttons keep their place. The report, read from the ReportText plain-text control, must mark POP3S with "× POP3S" and SMTP with "× SMTP ポート". It must also carry the found line as "POP3サーバー名: 127.0.0.1:<port>". Because the account uses APOP and the server offers it, I expect the found line to be the bare host and port with no scheme prefix. I want the test to fix that form rather than leave it implicit. Each report assertion prints the report on failure, so a mismatch is easy to read.

Pressing UseCommand must then do two things. It must write that line to the server settings file, which I read back with ReadServerSettings from the temporary folder. It must also update app->state().server.Pop3Server in memory, so the running app does not keep the stale value. SmtpServer must stay "127.0.0.1", since no SMTP way was found and the check must not erase what the user had. The test needs CheckForm, QPlainTextEdit and the two Qt network headers.